Drawing all the parts of a component is slow and risky today. Each part needs a separate read that walks all of the component's records. The part count comes straight from the component record, so a damaged or forged file can claim billions of parts and make the reader walk that many times. I want every part of one display mode read in a single walk, with each item tagged by the part that owns it. The usable part count should be capped at what the records can hold and at 1000. The claimed count should still be available, so a program can refuse a component whose parts were cut instead of quietly showing fewer.

Right now `read_drawing` walks the Data stream once. For each pin it decodes the record and keeps it only when `in_choice` accepts the owner part and display mode. The other records that reach `read_item` are filtered the same way first, using OWNERPARTID and OWNERPARTDISPLAYMODE. `part_count` is `to_int(facts.part_count)`, and the requested part is checked against that raw claim. A caller that wants every part has to call `read_drawing` once per part, and each call is a full walk. `items` also grows by repeated push_back, so on a pin-heavy drawing the vector can briefly hold about twice what it needs.

The loop count for "every part" is whatever PartCount says, and nothing limits it. The fix needs two things. First, stop trusting the claim. A part is drawn by records, so a component cannot really have more parts than it has records, and I also cap it at a fixed `most_parts`. Second, let one walk serve all parts, so the number of walks no longer grows with the part count at all.

The obvious route is to loop over parts calling `read_drawing`, but that keeps the N-walk cost, so I won't take it. Instead I move the body into an internal `walk_drawing` that takes an optional `std::vector<int>* owners`. With a null pointer it behaves as `read_drawing` does now. With a vector, the keep test only checks the display mode, and every item pushed into `items` gets its owner part pushed alongside it. That keeps `owners[i]` aligned with item i. It matters for items where `read_item` returns nothing: the owner must be pushed only when the item is actually kept. Owner parts are clamped to the range 0 to int max, so anything 0 or less (meaning "every part") becomes 0. `read_every_part` runs the walk with part forced to 1, so its validation and errors match `read_drawing` for part 1.

For the count, I tally every record the walk sees. `part_count` becomes the smallest of the claim, `max(1, record_count)` and `most_parts`. The raw claim goes into `claimed_part_count`. The no-such-part check and its message now use the cut count, because a part above it will not be drawn. The display mode check stays against `facts.display_mode_count`.

For memory, I reserve `items` up front. A cheap pre-pass, `pins_in_choice`, reads each pin record's owner part and display mode at fixed offsets with a `ByteCursor`, without decoding it. Pins are most of a large drawing's items, so this removes the doubling peak. Missing bytes read as 0 through `value_or`.

Beyond this file, the header needs `EveryPart` and the `read_every_part` declaration. `Library::State` needs an `every_part` entry point. `Drawing` needs `claimed_part_count` and a revised comment on `part_count`. A `parts_cut` helper should produce the too_large line for callers that must refuse cut components. Tests should cover several things:
- A component claiming more parts than it has records gets `part_count` equal to the record count, with the claim kept.
- A claim above 1000 is cut to 1000.
- Asking for a part beyond the cut count fails with no_such_part.
- `owners` has the same length as `items` and gives the right part for each item, with 0 for shared items.
- `parts_cut` returns nothing when the claim fits.

The test library builder probably needs a way to claim more parts than it builds.